Release To Inmate on a property record checks nothing against the record's items as the tab read them. If another workstation releases, deletes, changes or adds an item after the tab showed the record, the release still goes through and overwrites that work. The release should be refused when any item differs from what the tab read, or when an item has been added that the tab never saw. The refusal message should name the item as it was read, where there is one. Nothing should be written: no audit row, and the other items stay held.

Today the release-to-relative path builds, inline in its query loop, a map from each item's UNIQUEKEY to a TShownPropertyItem. TfraPropertyRec::CheckStoredItems builds the same structure again by hand from the items dataset. StoredPropertyItemRefusal then compares one shown item with the stored row under update locks. When a release carries no explicit list of items (release.items is empty, as with Release To Inmate), no such comparison happens. The whole group is released on whatever is stored at commit time.

Two pieces are missing, and I put both beside StoredPropertyItemRefusal. The first is a way to capture every item a DataSet holds, keyed by UNIQUEKEY. ShownPropertyItemAt reads one row by field index. It takes the columns from PropertyItemShownColumns only where the dataset has them, and ShownPropertyItems returns an empty map for an inactive dataset. The second is a group check. It selects the record's UNIQUEKEYs with UPDLOCK, HOLDLOCK, so a concurrent insert cannot slip in before commit. Any stored key that was not shown is refused as an added item, with an empty key because the tab never read it. Each shown item then goes through StoredPropertyItemRefusal, which already covers released, changed and gone items. The caller gets the key and the reason, so it can prefix the item's description.

I reuse the row capture in the two existing places rather than add a third copy. In CheckStoredItems, the old code left values empty when wholeItem was false, so I clear them afterwards to keep that behaviour. In ReleaseProperty, qryPropItems may hold another record's items, so I reopen it when its BookNo or PropertyNo parameters differ. Then I take itemsRead and a description per key before the transaction, and throw TPropertyRefusal inside it when the check refuses.

Tests should cover each case: an item released, deleted or changed by quantity meanwhile, and one added. Each must be refused with the expected text, and the message must start with the item's description except for the added case. They must also confirm that nothing is written, no audit row, the other items still held and the record unreleased, and that a second Release To Inmate then succeeds on the refreshed items.